The PDF-bound text paths each turn off shaping for a CJK-capable font with their own copy of the same call and comment. The reasons drift apart, and a new place that writes PDF text can easily miss it. This matters because Latin runs then come out unextractable, for example "DMK-" where the text is "DMK-99S". The rule should live in one place with one explanation.

VectorCanvas::textStyle builds the font for sheet text. It sets the pixel size and no hinting, then calls setStyleStrategy(QFont::PreferNoShaping), with a three-line comment on why. Shaping a Latin run in a CJK font picks digit glyphs outside the character map, so a PDF cannot name them. The report layOut does the same thing with a shorter, paraphrased comment. Two copies can diverge: one might change strategy while the other does not.

I'm putting the rule in a free function in the render header, next to SheetTextFont, and calling it from both places. I'm not baking it into SheetTextFont, because the raster picture still wants the shaped font and its Latin kerning. The function takes the font by reference, which suits textStyle since it already builds the font step by step. Other PDF text paths probably need a look to see whether they should call it too. A test should check that the text from a sheet PDF and a report PDF, extracted with pdftotext, gives back strings like "DMK-99S" intact.